The browser page draws the same speed graph as the desktop app, but after a run it cannot show what the desktop cursor shows: hovering the graph gives no readout of the plotted point under the mouse. Today the logic that picks that point and the text describing it (time, speed in pps with the speed counter, output pulses, accel/decel counter, accel/decel state) live only in the Qt graph code, which the page cannot use. The page should pick the same point and show exactly the same text as the desktop app, so the two never drift apart.

Right now `pointUnder` and `pointReadout` in this Qt graph file hold all the cursor logic. `pointUnder` returns nothing when the trace is empty or its range is 0. On a zoomed view it hands off to a file-local `pointUnderInView`, which turns the pixel column into a tick interval through `view.ticksOfX` and uses `lower_bound` to find the first point. Otherwise it relies on the trace's own points lying one column apart, and the column at `SpeedGraph::kLastColumn` or beyond takes every remaining point. Among the candidates it keeps the one whose plotted y is closest to the mouse. `pointReadout` builds the Japanese multi-line text with `QStringLiteral` and `.arg`, so it needs Qt.

The page build has no Qt, and it now needs the same hit test and the same text for a graph cursor. Copying the logic into the page glue would give two copies that drift apart, and the column rules here are easy to get subtly wrong. So I'm moving both into a Qt-free unit, `PointUnder.h`, under a `cursor` namespace. It takes the pixel as two doubles and returns the readout as a UTF-8 `std::string`. The Qt functions stay under the same names and signatures as thin wrappers: `pointUnder` passes `pixel.x()` and `pixel.y()` through, and `pointReadout` wraps the result in `fromUtf8`. Their callers here don't need to change. The page side can then include the same header and call the same functions.

The move has to keep the behaviour exactly as it is. That means keeping the early returns for an empty trace or zero range. The unzoomed path must keep clamping the column to zero, sending the last column to `points.size() - 1`, and returning null when `first` is past the end. The unzoomed y is clamped at 0.0 with `std::max`, but the zoomed y is not, and I'll keep that difference rather than quietly unify it. The comparison is a strict `<`, so on a tie the earlier point wins. The readout still needs `units::summarySeconds`, `units::summaryPulsesPerSecond` and `stateNumber`. I still need to check that `stateNumber` is reachable from the new unit without pulling in Qt. If it isn't, it moves too.

Other work follows. The build for both the desktop and page targets has to compile the new source. The page gains an exported function that returns the readout under a pixel and remembers the cursor's column, rebuilding `GraphScales` from the page's texts. Any includes this file used only for the moved code (`<algorithm>`, `<cmath>`) may now be unused. I'll look before removing them, because other code in the file may still use them.

Tests should exercise `cursor::pointUnder` directly without Qt. They should check empty and zero-range traces, a column past the trace's end, the last column sweeping all the remaining points, and the nearest-y choice with ties going to the earlier point. For a zoomed view, a pixel column should map to the right tick interval. A readout test should pin the exact text for a known point and range, so the desktop tooltip and the page show identical strings.